When a settings file is written by more than one name (its own path and a path through a link), every lock is given the full wait on its own, so the write can hang far longer than the intended patience. The whole set of locks should share one wait.

Today LockPlaces::take and LockPlaces::heldPast each start their own deadline from SessionLock::lockDeadline() on every call. The callers loop over every lock place for a file, such as the file's own lock and the one beside a link, and call these per place. So with two places the total wait can be twice the patience: the first lock eats almost all of it, is let go, and the second gets a fresh full deadline. I want the callers to make the deadline once and pass it in. Then both functions take a const QDeadlineTimer, and this file no longer needs sessionlock.h.

The rewrite loop in the settings writer and unreplaceable() each create one deadline before looping and hand it to every call. Keeping a per-call default would bring back the same trap, so I avoid it. A test should hold the target's lock and the link's lock, release the target's at 1.9 s, and check that the write through the link gives up in under 3.5 s and leaves nothing written.